The newest-first paging of the whole entry list is meant to read the month index in order from where each page starts, and never sort. Nothing checks this. The existing query-plan test covers only the month-range queries. The paging queries are written inline in the store's list code, so that test cannot reach them. A change to the date key or the index could quietly make paging scan and sort the whole table. I want those page queries covered by the same plan check as the month queries. The results the store returns must stay exactly the same.

Today `Store::list_page_into` builds each page query by joining a local `columns` string with inline WHERE/ORDER text that uses a file-local `KEY` macro aliasing `EINSATZBUCH_DATUM_KEY`. There are five shapes. The first page orders by key then id descending. After a NULL-dated row it takes the NULLs below that id. After any other row it runs three reads in turn: the rest of that key below the id, the keys below it, then all NULLs. NULLs need their own read because no comparison finds them. The comment already says each read is one range of the month index, but only the month-index header's queries are run through `EXPLAIN QUERY PLAN` in the test, so that claim is untested.

I'll move the five fragments into the month-index header next to `order_descending`, as constants meant to follow `select_entries`. I'll also switch the store to `select_entries` so the text it runs is exactly the text the test checks. The local `KEY` macro and its `#undef` then go away. Whether `columns` is still used elsewhere in the file needs a look. The new fragments begin with a space, while the old ones relied on whatever `columns` ended with. The bind order of date, id and limit has to stay as it is. I'll keep the `with_datum`/`with_id` flags per call unchanged, so the NULL reads still bind no date.

In the test, I'll lift the explain loop into a small `plan` lambda on one connection and reuse it for the existing month queries. Then I'll loop over the five page fragments. Each should name the month index, and none should show a TEMP B-TREE. I won't require SEARCH here, because the first page has no WHERE and probably reads the index as a full ordered scan.